The checkout panel's button ignores whether a receipt is printing. It always asks the checkout for its button state as if no receipt were printing. While the printer is busy, the button's label and enabled state should show that, in line with the rest of the till screen.

In CheckoutPanel::refresh the button state comes from checkout_.button(false). That hard-coded false means the panel never learns that the receipt printer is busy. Meanwhile the POS screen now asks isReceiptPrinting on the same checkout for its overlay and for pressCheckout. The panel would then show an enabled or stale button while the screen refuses the press and shows the printing overlay. I'll pass isReceiptPrinting(checkout_) and include providers/devices/receipt_printing.h.

I am not adding my own listener in the panel. The screen already connects ReceiptPrinterWatch::changed to refreshAll, and that probably reaches this refresh. I still need to confirm that it does. When no watch is attached, for example with no printer connected, isReceiptPrinting returns false, so the button behaves as it does today. A test should toggle the printer's isPrinting flag and check that the button's label and enabled state follow it. It should also check that a checkout without a watch keeps the old behaviour.